Files and folders installed from a zip archive keep whatever Unix permission bits the archiver stored. A file or folder can therefore land writable by group or others. Installed modes should depend only on whether the entry is executable or read-only, so archive contents cannot weaken permissions.

In ReadEntry, when the host is not a DOS one and unixMode has any of the 0777 bits set, e.mode copies unixMode & 0777 as it is. A 0777 or 0666 entry keeps its group and other write bits, and folders get 0700 added on top. Only DOS hosts, or entries with no permission bits, fall back to 0755 for a folder or 0644 for a file (0444 when read-only). Because the mask is 0777, setuid and setgid are already dropped. The open problem is write access for group and others.

I am not going to mask the stored mode. Instead I read only two facts from it: whether any execute bit is set on a non-DOS host, and the read-only attribute. A folder always gets 0755, so the installer can still fill it. A file gets 0755 or 0644, and read-only then clears all write bits, giving 0555 or 0444. Read-only now applies on Unix hosts as well. A folder stored as 0700 becomes 0755, which is a deliberate change.

Tests should check the following. Files stored as 0777 and 0666 come out as 0755 and 0644. A read-only executable comes out as 0555. A folder stored as 0777 comes out as 0755. Execute bits from a DOS host are ignored.